Nothing today checks which panels the launcher actually composes onto each SNES page. If the panel registry or the SNES profile's page lists drift, a page can quietly gain or lose a panel. I want a test that pins down exactly which panels the SNES dashboard, settings and controller pages show for a plain SNES model.

The panel registry is walked through launcher_panels_all() until an entry with a null id. find_composed(list, id, model) decides whether a registry row lands on a page for a given model. kSystemProfileSnes carries dashboard_panels, settings_panels and controller_panels. The existing tests in this file check single availability predicates such as avail_solar. None of them looks at a whole page, so a registry row that starts matching the SNES lists, or one that stops matching, goes unnoticed.

I'll zero a LauncherModel with memset and point it at the SNES profile, so battery save, online identity, solar, BIOS and multitap are all off. Then, for each page list, I walk the registry in order and collect the ids where find_composed returns that same row. Comparing vectors of strings against the expected order (game and controller; video, audio and hotkeys; controller_config) pins down both which panels appear and their order. A table of cases keeps the three pages in one test. Including string and vector is all else this file needs.